Today a drevane run that fails ends with the same exit status as a run that only prints its usage text. A missing data file, an unreadable history, or a starting iteration number that is not found all look successful to a script or build that checks the exit code. Failed runs should exit with status 1, and a help request should still exit with 0.

At present every step returns RunStatus::stop both for the help word and for real failures. That includes drevane_arguments when the data file does not exist, drevane_read_history when it cannot open or read the file, and drevane_start_line when no window can start at itbegin. The driver's end_if answers stop with a plain quiet_stop(). Only input_error exits with status 1, and it does so through its own std::exit. So the cause is that one value carries two meanings. I split it into a done state and an error state, and end_if maps them to a normal and an error stop status. input_error also goes through quiet_stop with the error status instead of calling std::exit itself, so output is flushed in one place. Renaming the value instead of adding a flag next to it makes the compiler point out every return site that still uses stop.

drevane_start_line is one of those sites. Both of its failure cases, no line reaching it_0 and only the last line reaching it, now return error while keeping the same message text. The StartLine test needs every not-found case changed to expect RunStatus::error: iteration 40 and 41 on a file ending at 40, 51 on the restarted history, and 0 on a one-line file. The argument and history tests change the same way, and the help-word test expects done.